Uploading a definition package can reach and change things it should not. If the program's temp folder, or one of the collector/locale/version folders below it, is a link, unpacking writes through it and clean-up deletes through it, outside the program folder. A package holding the same member twice, in another letter case or another folder, is unpacked without complaint. And if storing help.chm or browser.exe fails after the upload has replaced an existing file row, that row is deleted, so the earlier file is lost. Unpacking and clean-up should stay inside the temp folder. Duplicate-member packages should be refused with a clear message. A failed upload should leave the FILES table as it found it.

Today UploadCurrentDefinition builds workFolder_ as the program path plus "temp", and later an absolute definition folder below it from the collector, locale and version keys. Extract hands ZipExtractor::ExtractMembers a full path. RemoveUnpackedFiles calls fs::remove on each member under those paths, then removes up to three parent folders while they are empty. Removing a member only unlinks the member itself. Every folder along the way, though, is resolved by path, so a link at "temp" or at "temp/12" redirects both the writes and the removals to wherever it points.

To fix this, the extractor needs a base it trusts (the program folder) and a relative path below it. It then opens each folder with openat and O_NOFOLLOW, making the folder when it is missing, so a link or a file standing in the way stops the work instead of being followed. So I add a kWorkFolder constant "temp" and keep the definition's location as a relative keyFolder ("temp/collector/locale/version"). I pass the program folder and that relative path to ExtractMembers, and use a matching RemoveExtracted for clean-up, with a depth of 3 for the definition folders and 0 for the work folder. I could harden the fs::path code with symlink checks before each step, but checking and then acting by path leaves a gap. Walking descriptors does not. The splitter also refuses "." and "..", so keys from the package cannot climb out. The absolute folder is still needed to hand StoreFile the help.chm and Browser.exe paths, so I build it from ctx.app.Path and keyFolder after extraction.

The extractor reports two new outcomes, and Extract should word both for the user. Duplicate names the doubled member. NotAFolder names the folder in the way, which is r.folder. The NoSpace message used to print the folder string. That string is now relative, so I join it to the program path for the message.

The database side is a separate problem. StoreFile calls BLOB_IO::UploadFileBlob by directory and file name, and that probably updates a row that already exists under those names. The failure paths call DeleteFileRow on the id, which throws away a file that was there before. I will have StoreFile read the existing row first: ID, AUDITUSER, AUDITTIMESTAMP and FILEDATA, matched on the upper-cased names, which is probably how they are stored. I keep that row in a StoredFile, together with an attempted flag and the id. A new PutBack restores the row with an UPDATE. If FILEDATA was NULL, it leaves no bytes on the parameter so the column stays NULL. If no row existed and an id came back, it deletes the row as before. If the lookup itself throws, attempted stays false and PutBack does nothing. That is right, because the upload never ran.

Edge cases. When help.chm fails, only chm is put back. When browser.exe fails, both are, and each failure in PutBack is logged rather than thrown. The Unpacked guard now holds the keyFolder string, which stays empty until the key is known, so the work-folder members are always cleaned up and the definition folders only once they exist.

Tests should pin down several things. A package with "COLLECTOR" next to "collector", or "other/help.chm" next to "payload/Help.CHM", is refused as Duplicate, and no output folder appears. A link at "temp" or at "temp/12" gives NotAFolder, with the link's path in r.folder. After RemoveExtracted, every file in the outside folder is still there. Upload tests should cover a duplicate-entry package and a store failure over an existing row, checking that the row's data and audit fields come back unchanged.